The two "Planted" tests each repeat the same setup loop. For every planted kind they create a fresh temp folder, write an "outside" file holding "keep", plant something at a path, and check afterwards that the outside file still reads "keep". Only the operation in the middle differs between them. This duplication makes it easy for the tests to drift apart as more planted-file tests are added. The wanted outcome is one shared way to run a check across every planted kind, with the common guarantees always enforced and each test keeping only its own assertions.

Right now both tests walk the `planted` table by hand. Each one sets a SCOPED_TRACE with `p.what`, makes a TempDir, writes "outside" with "keep", and plants at a path inside the folder. That path is "cache.json" in the write test and "client.jar.part" in the read/hash/append test. The write test asserts `write_file` succeeds, that the result is a regular file by `symlink_status`, and that it reads "fresh". The second test checks that append mode is refused with "not a regular file", that the outside file is untouched, and, for anything except a hard link, that read and hash are refused too.

I want a small template helper that owns the loop, the trace, the temp folder, the outside file and the final "keep" check, and calls a per-test lambda with the row, the planted path and the outside path. A template taking any callable keeps the generic lambdas with `auto` parameters working without naming the path type. The planted path gets one neutral name, "planted", because nothing in these checks depends on the name. In the second test the `continue` for the hard-link case becomes a `return` from the lambda. I'll compare with `std::string_view` rather than building a `std::string`.

One subtlety is that ASSERT_TRUE inside the lambda only returns from the lambda. A failed write would then still run the helper's "keep" check, and that is fine. The hard-link case also still reaches the outside check, because the early return only leaves the lambda, which keeps the coverage it had before. The tests should go on pinning down exactly what they did before, so the change needs no new assertions, just the same results for every kind in `planted`.